The probe plugin we load in tests can already misbehave in a few ways, such as refusing writes, refusing draws and leaving GL state changed. It has no builds for the faults that `plughost check` is meant to catch, so the checker cannot be exercised against real modules. I want probe builds that each carry one such fault: a draw that aborts the process, a draw that never returns, a draw that leaves a GL error, output that differs every frame, an option parameter whose default falls outside its range, and a parameter write that reports success after creation but is dropped. The ordinary build must behave as it does today.

At the moment the probe plugin is a small CFFGLPlugin. It declares Level, Mode and Enabled, logs the GL state it is handed, and clears the host framebuffer to a colour built from the fractional part of hostTime, Level and Mode. It already has compile-time variants such as PROBE_LEAVE_STATE and PROBE_REFUSE_WRITE, plus one that makes DrawFrame return kFailure with a log line. So the existing pattern is one source file and a preprocessor define per misbehaviour, and I will keep to it. Building a separate plugin for each fault would only duplicate the parameter and framebuffer logic that the checker has to see working before it reaches the fault.

The draw-time faults go into one static helper, Misbehave, which DrawFrame calls right after the refuse-draw guard and before LogHandedState. That puts them at the start of the frame. PROBE_ABORT_DRAW calls std::abort. PROBE_HANG_DRAW sleeps in an endless loop, one second at a time, so it hangs without burning a core. PROBE_GL_ERROR calls glEnable(GL_TEXTURE_2D), which should raise GL_INVALID_ENUM in a core profile. It does nothing else wrong, so the checker sees a pure GL-error fault. The abort and hang builds are why the child-process code elsewhere is gaining WaitFor, Kill tracking and a Termination description. The checker has to run the module in a child, time out on a hang, and report "signal 6 (...)" or "killed" instead of wedging. Those pieces probably belong together, and the checker's handling of them still needs a look.

PROBE_NOISY has to make every frame differ from the one before. hostTime may stand still under the checker, so its fraction is not enough. I will keep a counter, framesDrawn, and set timeFraction to (++framesDrawn % 8) / 8. That means timeFraction stops being const. The red channel only shows when Enabled is on, which it is by default since values starts at 1.0. The counter is unused in every other build, so it gets [[maybe_unused]] to keep warnings quiet.

PROBE_BAD_DEFAULT passes 1.5 as Mode's default in DeclareOptionParameter. The elements keep their values of 0, 0.5 and 1, so the default lies beyond the range the elements span. The stored values array still starts Mode at 0.5, and I leave that alone, because the check should look at the declared default and not at what the plugin happens to hold.

PROBE_LOSE_WRITE returns kSuccess from ApplyFloatParameter for kLevel once created is true, without storing anything. Writes made during creation still land, so only the read-back after a later write exposes the loss. The check after RefuseWrite and the id bound stays in front, so the refusing build is unaffected. I also need the chrono, thread and cstdlib includes, and a header comment listing the new defines next to the old ones.

Each fault needs a test that builds that variant and expects plughost check to fail for the matching reason. The abort build should be reported as ended by a signal on POSIX, or by an exception code on Windows. The hang build should be reported as killed after the timeout. The others are the GL error, the frames that never repeat, the out-of-range default and the lost write. The plain build must still pass the check, so none of these guards may leak into it. That is worth pinning down by running the check on it as well.